Deciding whether a database argument names a PostgreSQL server or a SQLite file happens in several places, each with its own copy of the check. Some copies test the two URL prefixes inline, one calls a helper declared in the appserver's Postgres storage header, and the host keeps its own version. The import and export commands and the host tools should all share one definition, so the rule cannot drift and command code need not depend on the storage backend just for this check.

In this file, ImportInto calls IsPostgresUrl, which comes from the appserver's storage_postgres header. ExportCommand ignores that helper and repeats the test itself with db.rfind on "postgresql://" and "postgres://". The host has a third copy, IsPostgres, and the command-options reader has a fourth. Each copy applies the same prefix rule, but nothing keeps them in line. The storage header also only makes sense next to the libpq-backed storage code, which is an odd dependency for command code that just needs to pick a path.

I am moving the check into the data layer's SQL text header as data::IsPostgresUrl. That header also takes over the placeholder numbering and parameter text logic from the Postgres storage code. Here I swap the storage_postgres include for data/sql_text.h and call data::IsPostgresUrl in both places. This file probably used the storage header only for IsPostgresUrl, so dropping it should be safe, but I still need to check that it uses nothing else from that header. OpenStorage presumably comes from another header. I also have to remove the old declaration from the storage header and the host's IsPostgres, and update their callers.

Behaviour must not change: "postgresql://" and "postgres://" still count as PostgreSQL, and anything else is treated as a SQLite path. The address cases dropped from the storage test should move into a test in the data layer that pins both prefixes and a plain file path.